When the point set is so degenerate that the triangulation search cannot finish within its work limit, such as thousands of points on one circle, zmrcal should not quietly carry on with a partial mesh. It should print a note saying that the triangulation stopped and the mesh is incomplete. It should refuse to export a correction table (save-zmr) built from that mesh, exit with status 1, and leave no output file. A table from an incomplete mesh would silently mis-correct images.

The search has a work limit, so a degenerate input can stop it early, and what then remains is a mesh that covers only part of the points. My concern is that save-zmr exports whatever triangles are present. I want two outcomes. First, the search reports the early stop as a note on stderr giving the number of triangles it reached and the reason. Second, the export step checks whether the mesh is complete and refuses with an error rather than writing the file. I would rather refuse at export than fail the open-points step, because the partial mesh may still be useful to look at, and the note already tells the user what happened. The error goes through the program's usual error path, with the "MenuDemo: Error -" prefix, so the process exits with status 1.

The test builds 4999 points evenly spaced on a circle of radius 300 centred at (384, 384). Each point's target is shifted by 1 in x. Because every point is co-circular, the search should hit its limit. The test then runs "open-points circle.txt save-zmr d.zmr". It checks status 1 and matches stderr against a regex that covers both the note and the error exactly. The triangle count and the parenthesised detail are left as wildcards, because they depend on the limit. Finally it checks that d.zmr does not exist. The test needs <cmath> for cos, sin and M_PI.